A report template can hold a box of zero width, a text box half a millimetre high, a picture with no height, or a line only a fraction of a millimetre long. Such items cannot be seen on the page or picked in the designer. Loading such a template should refuse it as invalid, and the message should name the offending dimension.

Today the loader checks things like the font size and whether an item fits on the A4 page. Nothing sets a lower bound on an item's size, and `keepOnPage` clamps width and height only to between 0 and the page size, so a zero-sized box passes. I am adding a shared minimum, `MinItemSize` of 1 mm, next to `PageWidth` and `PageHeight`. Boxes (text, rect, image) then clamp to it in `keepOnPage`. For loading, I would rather refuse such an item than quietly enlarge it: a file with a 0 mm box is probably a mistake the user should see, and silently clamping would hide that.

Lines have no width or height, so their check is on length. A line from (10, 10) to (10.5, 10.5) is shorter than 1 mm, and its message should say "1 mm" rather than name a field. Tables probably need a look of their own. The load tests should cover each item kind: a rect with width 0, a text with height 0.5, an image with height 0, and the short line. Each must be reported as Invalid at line 3, with "width", "height" or "1 mm" in the message.